Several print test files each define the same helper that builds a one-page test page holding a single black box. The copies can drift apart, and every new test has to copy it again. The tests should share one definition so the test page stays the same everywhere.

Right now each of these test files has its own onePage() in an anonymous namespace. Each copy builds an rt::Page and adds one rt::PageBox with the values {1000, 1000, 500, 500, 0, rt::kBlack, rt::kBlack, false}. At least three files carry this identical copy: this one (the answering-service test), the faulty-service test, and one more print test. Nothing makes the copies agree, so editing one would quietly give the tests different pages.

I'll move the helper into a small support header under tests/support, in the testsupport namespace, next to the other shared helpers such as scoped_variable and service_jobs. Each file then includes it and adds a using-declaration for testsupport::onePage. That keeps every call site as it is and avoids touching test bodies. The shared version has to build exactly the same box as the copies did, so the tests keep the same meaning. The build rules for the test support code probably need a look so the new header is found. No new test is needed; the existing tests passing unchanged is the check.